When the desktop program hands a DNS server list to the running tunnel helper, a list the agent legitimately keeps (up to its per-list cap, each address written at the longest text the address check accepts) should be applied in full. A request line longer than the helper takes should not go unanswered and leave the desktop side waiting out its timeout. It should be answered as failed right away, with a message giving the request's size and the helper's limit. The resolv.conf file should stay untouched, and the tunnel should stay up. Add a namespace test that covers both cases.

Today the helper reads request lines from its input up to some fixed length, and a line past that length is dropped whole. The existing overlong-line test shows the dropping, though that test concerns a tunnel that ends disconnected. For a DNS request, the desktop side gets no answer at all and waits until its own bound runs out. Nothing ties the helper's line length to what the desktop program can produce either. The agent keeps up to kMaxDnsEntries servers per pushed list, and each can be an address text as long as isIpAddress allows. So it is not clear that a maximal, legitimate list even fits. The address-length bound sits as a literal 45 inside parseIpAddress, where nothing else can reference it.

The fix I want is to derive the helper's DNS request-line size from those two facts and not pick a bigger number by hand. The address bound becomes kMaxIpAddressText next to isIpAddress, and parseIpAddress uses it in place of the literal. A shared DNS request-line header then exposes a limit, probably something like kMaxDnsRequestLineBytes, built from the entry cap, the address length, separators and the "dns set" prefix with its backend name. The helper and the desktop program then agree by construction. Just enlarging the buffer would fix today's case but would drift the next time the cap changes. When a line is over the limit, the helper answers it with a failure that names the request's byte count and the most it takes, and does not drop it silently. That failure lets the desktop report it at once.

Edge cases need care. The reported size must be the full line the helper saw, prefix included. For "dns set resolv.conf" followed by the servers, that is the servers' length plus 19. The refusal must not touch resolv.conf and must not end the tunnel. A later stop must still restore the original file.

The test runs in the client namespace with a resolv.conf holding one server. It first sends 256-ish entries, as many as kMaxDnsEntries, each a 45-character mixed IPv6/IPv4 address made distinct by a hex field. It checks that the first DNS answer is "ok" and that the file lists exactly those nameservers in order. Then it keeps appending addresses until the server text alone exceeds the line limit and sends that. It waits for the second "DNS set on resolv.conf -> " line and checks that line's byte-count message. The file must be unchanged, no disconnect may appear, and after "stop" the helper exits 0 with the original resolv.conf back.

The desktop side's request building and timeout handling should probably be reviewed against the new limit as well.